A small, malformed PDF can make the cross-reference reader do an enormous amount of work. When a cross-reference stream declares zero-width fields, its entries consume no data. Its /Index array, or a chain of such streams, can then request billions of entries from just a few bytes. Such files should be rejected as having too large a cross-reference, while ordinary hybrid, linearized and incrementally updated files keep loading.

Today ReadXRefStream walks the /Index array in pairs. It checks only that each first and count is an integer, then hands them to ReadXRefStreamSubsection. That function calls GrowTable(end), which probably bounds the size of the table, and then loops over every entry, reading fields by the widths. With zero widths the loop reads nothing and cannot stop early. /Index can also name the same range over and over, so the total work is unbounded even though each section fits the table. A /Prev chain of such streams multiplies it again.

I want two limits. The first is in ReadXRefStream: I add up the positive counts across one /Index array and throw kXRefTooLarge once the sum passes kMaxEntries. The second is a per-file counter in ReadXRefStreamSubsection, m_streamEntries, capped at kMaxStreamEntries, which is four times kMaxEntries. That cap allows a few full tables for hybrid, linearized and updated files. Putting the counter in the subsection reader also covers the path where /Index is absent.

Tests should cover three cases. A stream with zero widths and an /Index that repeats a large range must fail with kXRefTooLarge. So must a /Prev chain of such streams. A normal multi-section or updated file must still parse.